Today --columns and --positive work only for training runs, where the training or validation file is a .csv. --score and --predict can't read a CSV file, so a user who trained on a CSV has to convert it to the plain data or points format before scoring or predicting with the saved program. I want --score to accept .csv files, paired with --columns X,Y,LABEL and --positive just as a run pairs them. I want --predict to read points from two columns of a .csv, chosen with --columns X,Y. Clear usage errors should cover options that don't fit the mode.

Right now apply_columns accepts only a three-column spelling X,Y,LABEL and checks it with split_csv_columns. After take_operands, parse_cli refuses --columns or --positive unless the training file or the validation file has a .csv name, and skips that check when options.help is set. The option rows for columns and positive carry no OptionUse, so they are probably restricted to the training mode. The loading side keeps its CSV pairing in a private load_file, so score_mode reads every file with read_data_file, and predict_mode knows only the points format and "-".

The fix has two halves. On the parsing side, both option rows get OptionUse::any. apply_columns has to accept two columns as well as three, but at the time it runs the mode may not be known yet, so it can only check spelling. A value passes if it splits as three columns, or if it splits once ",label" is appended. The real count check moves to a new check_csv_options, which runs after the operands are taken. It gathers the score files, training file, points file and optional validation file, and requires at least one to be a .csv. It then requires two columns for --predict and three otherwise, using separate messages: "--predict takes --columns X,Y" and "--columns takes three columns X,Y,LABEL". It also refuses --positive with --predict, since points carry no label. The old pre-check excluded help. The new one has no such guard, so I need to look at whether help still reaches this point with these options set.

On the running side, load_file is made public as load_data_file so score_mode can pair each score file the way a run does. predict_mode gets a CSV branch that picks columns from --columns, or from default_csv_choice. It reads the points and evaluates them in BatchEvaluator blocks, printing them as the stream path does. I prefer the split validation to teaching apply_columns the mode, because options can come in any order relative to the mode flag.

Tests should pin down the messages. "a,b" in a run gets the three-columns message, while "a,,c" still gets the spelling message. --predict with three columns, --predict with --positive, and --score on a .txt with --positive each need a case. An end-to-end test should show that scoring a CSV with named columns matches scoring the equivalent data file after the file name, and that predicting from columns "2,3" matches predicting from an equivalent points file.